The OCI emulator does not report lexical faults in a SQL statement the way Oracle does. An unclosed text, an unclosed quoted name, an empty quoted name, a name over 30 bytes, a text literal over 4,000 bytes, a stray control character or an unclosed parenthesis either runs or comes back as some later parse error, such as a missing FROM. Oracle's lexer finds these first and raises its own specific ORA codes. Client code and tests that check those codes need the emulator to give the same errors, at both parse and execute.

Today the statement path refuses an invalid kind and a semicolon through `RefuseSemicolon`, then hands the text to the translator and SQLite. Whatever is lexically wrong surfaces later, from the SQLite message mapping or a clause check. So a FROM hidden inside an unclosed quote looks like a missing FROM. Oracle reports the lexical fault first. I want one pass over `TokenizeSql` output, run before any clause logic, in `TStmtHandle::Parse`, `TStmtHandle::Execute` and `TranslateSql`.

Per token the checks are these. A Symbol whose first byte is below 0x20 or is 0x7f raises ORA-00911, and open and close parentheses are counted toward a depth. A String whose quote count is odd is unclosed (ORA-01756). A String whose literal text, with doubled quotes counted once, exceeds 4000 bytes raises ORA-01704. A QuotedName that is unclosed raises ORA-01740, an empty one ORA-01741, and one over 30 bytes ORA-00972. A bare Word over 30 bytes also raises ORA-00972. A positive depth at the end raises ORA-00907. I count the opening character of the token text, so the same lambdas work for both quote kinds.

I measure in bytes because Oracle's limits are in bytes of the database character set, which is UTF-8 here. A multibyte name can therefore fail below 30 characters. PL/SQL units have their own rules, so I skip them through `IsPlSqlUnit`. A negative depth I leave for the parser. The error table needs ORA-01740 and ORA-01704 with their messages.

Tests should pin down each code, check that doubled quotes are counted once (exactly 4000 bytes passes), and check that an unclosed text beats a missing FROM.